The hand-laid test byte table `Coded` in the portrait-picture decoding tests has comments aligned to show how each group of bytes encodes header, runs and literals. Running the formatter would reflow it and lose that readable layout. The table should keep its layout when the file is formatted.

The `Coded` vector groups its bytes by meaning: one row for the size header, one for the run of three equal pixels, one for the three different ones. Each row carries a trailing comment that explains it. Right now nothing stops clang-format from repacking the initializer. It would probably merge or split the rows by column width and shift the comments, so the picture of the encoding that the test relies on for readability would be gone.

The narrowest fix is to turn formatting off just around this one declaration, with a clang-format off/on pair. I don't want to change the formatter settings for the whole project, and trailing-comma tricks may not hold the mixed row lengths. No behaviour changes: the bytes and the `DecodesRunsOfEqualAndOfDifferentPixels` test that reads them stay as they are. Re-running the formatter on the file should leave the table untouched. Other hand-aligned tables in the project may need the same guard, which still needs a look.